Function calls in compiled routines spend an instruction moving every argument into the callee's frame, even when the argument is just a constant or a variable that is already sitting in a slot. In call-heavy code, and in recursive functions above all, that overhead adds up. Likewise, `return cond ? x : y` first builds the chosen value in a temporary and only then returns it. Calls and conditional returns should run with less work. Results, the order in which arguments are evaluated, and behaviour when the stack has to grow must all stay exactly as they are now.

Today a Call expression reserves one temp per argument, starting at `first = m_variables + m_temps`. It then evaluates each non-Surface argument into `first + i`, and the Call instruction carries only `a = first` and `b = result`. The machine treats the slots from `base + a` on as the callee's parameters and fills in only the remaining variables and constants from `callee.initial`. For a plain local or constant argument, `value(arg, first + i)` can only be a move, so every simple call pays for one copy per argument before it even jumps.

The instruction has three spare operand fields, c, d and e. I want to use them as source slots for the first three parameters and have the Call handler copy `frame[i] = s[from[i]]` itself. That fuses those moves into the call. I still allocate a temp for every argument, so the frame layout and `first` do not change. Arguments that are not passed this way default to `from[i] = first + i`, and the copy is then a self-copy, because `s + first + i` and `frame + i` point at the same slot. The VM loop stops at `min(callee.parameters, 3)`, so a callee with fewer parameters never reads a stale field.

The condition that matters is ordering. The copy happens at call time, after all arguments have been evaluated. A local taken by slot therefore gives the right value only if no later argument changes it; in something like `f(x, x = 2)` the copy would see the new value. So I take a local by slot only when `changes(m_syntax, a)` is false for every later argument, and constants always qualify. Everything else, including arguments at index 3 and above, is still evaluated in place. The other approach the code hints at, letting the callee read the caller's slots directly, would break the rule that a frame is one contiguous block starting at `a`, so copying is the right choice.

The copy also brings a hazard in the handler. When `m_stack` is too small it is resized, and `s` would keep pointing into the old buffer, yet the new copy reads through `s`. So I have to recompute `s` from `m_frames.back().base` inside the resize branch. A test should make the stack grow during a call whose arguments come from the caller's slots, for example deep recursion that passes a variable.

I'm also adding a second, smaller improvement. `return a ? b : c` outside a loop body compiles as a branch with two returns, using `jumpUnless`, a return of `b`, then `patch`, then a return of `c`. That drops the temporary and the join. Inside a loop body the return stays a jump, as it is now. I also want to tidy the sin/cos pairing code so that `onFloat` and `isSin` are computed once; that changes nothing, and it still registers a pending entry only when `a != into`.

Tests should pin down a few things. Calls with constants, with locals, and with a mix of more and fewer than three arguments must give the same results as before. `f(x, x = ...)` and similar cases must still see the value from left-to-right evaluation. A callee with zero, one or two parameters must be correct. Conditional returns must be correct on both branches, including inside loop bodies. sin/cos sharing must still happen. Whatever serialises or disassembles Call instructions probably also needs a look, now that c, d and e carry meaning.